Copying large files through the scripted copy is slow, because each file moves in small 8 KiB reads and writes. The copy should run much faster. Scripts must still get their progress callbacks at the same 8192-byte cadence, since their callbacks count on it.

Today CopyContent reads and writes through an 8192-byte stack block. After every block it updates fileDoneBytes and doneBytes, raises the totals if they fell behind, calls OnFileProgress, pumps waiting messages at most every kPumpInterval, and checks cancelFlag. At that block size the per-call cost outweighs the bytes moved. The simple fix of raising the block size would change how often scripts get progress, and their callbacks depend on steps of 8192. So I split the two concerns. The transfer uses a 1 MiB buffer, kept as a member so it is allocated on the first file and reused for the rest. A new ReportCopied helper then catches fileDoneBytes up to the bytes copied so far, in 8192 steps. When the file ends, it also reports the short rest.

The pumping, the cancel check and the lastPump_ timer probably move into ReportCopied, so they still run between the reports. When ReportCopied returns false, CopyContent sets stopped and fails as Cancelled. I also skip SetFileAttributesA when the source attributes are just FILE_ATTRIBUTE_ARCHIVE, which a newly created file already carries. Tests should pin the exact sequence of progress calls: multiples of 8192, a final partial step, none extra for empty files. They should also check that cancelling mid-file still stops the copy.